The frame tests repeat the same few lines of buffer setup every time they load a form from bytes or save one back. The same lines are copied into several other test suites. Checks that saved output contains, or lacks, some text are written as a plain true/false on `contains`. When one fails, the log says only "false". To see what was actually written, someone has to add printing by hand. I want loading and saving in tests to be one short call, and I want a failed contains check to show what it searched. Then the tests read more clearly and failures can be diagnosed at once.

Today the fixture in this test file has two stream helpers. `Load` builds a QBuffer, sets the bytes, opens it read-only and calls `frame.LoadFromStream`. `Save` opens a write-only QBuffer, calls `SaveToStream` and returns `buffer.data()`. Several tests load into a second frame, such as `again`, `other` or the heap-allocated `doomed`. They cannot use the fixture helper, so each repeats the QBuffer lines inline. The hostile-input, FTP and mail suites each carry their own copy of the same `Load`/`Save`/`Written` bodies. The plan is two shared free helpers. `LoadInto(frame, bytes, flags)` defaults to `ffPlain`. `StreamedBytes(frame, flags)` returns what `SaveToStream` writes. The fixture methods become one-line forwards, so test bodies keep calling `Load`/`Save`/`Written`. I keep those methods rather than making every test call the free function with `frame` spelled out.

The default of `ffPlain` matters. Most inline loads pass `ffPlain`, so they can drop the argument. That includes the template round trip and the freed-frame test. `ReplyFilesWithoutLayoutLoadWithoutPages` deliberately loads with flags 0, so it must pass 0 explicitly. Otherwise it would quietly start testing the plain path. That test also built `QBuffer buffer(&reply)`, which needed a non-const `reply`. Once the bytes go through the helper, `reply` can be const.

The second part is the assertion. `EXPECT_TRUE(saved.contains(...))` loses the haystack on failure. The hostile-input suite works around this by streaming `saved.toStdString()` after the check. I want `EXPECT_CONTAINS(haystack, needle)` and `EXPECT_NOT_CONTAINS`, and I want them to print both sides when they fail. Then those manual dumps can go. The macros must still accept a trailing `<<` message, as gtest assertions do, because many checks here attach explanations like "flags 14 write no layout" or "the designer writes no ID".

The macros also have to cope with every haystack and needle type the tests use. Haystacks include a QString with a char needle (`id` and `'U'`) and QByteArrays with string literals. They include a QByteArray built at run time with a needle of `2 * limit` 'x' characters, and the result of `QStringList::join`. The mail suite passes a needle chosen by a conditional expression between two literals, and one haystack is the temporary returned by `Save(...)`. So the macro should evaluate its arguments once and print them readably. Printing a huge haystack fully may be noisy, and that is probably worth a look when writing it. The needle "\x78\xDA" holds a non-printing byte, so how that is shown also needs care.

I leave the `startsWith`/`endsWith` checks and `EXPECT_EQ` comparisons as they are. Only the contains-style checks change. In the hostile-input suite, one test still needs a raw QBuffer to save `maker` with `ffForm` and later inspect it, and that stays. In this file, once the inline buffers are gone, nothing else should use QBuffer, so its include can go. I should confirm that before dropping it. The FTP and mail files lose the include the same way, but the hostile-input one keeps it.

For verification, every existing test here should pass unchanged in meaning. That is the main check that `LoadInto` and `StreamedBytes` behave exactly like the old inline code. In particular, the flags-0 load must still report no failure and zero pages. I would also briefly make one contains check fail on purpose. That confirms the printed output shows the searched text and the needle, plus any streamed message.